The filename and extension sanitising tests have grown overlapping cases, and they also reach into the job state's setters, which is a separate concern. Several rows repeat a rule that a neighbouring row already covers. We want a leaner table in which each row pins one distinct rule of SafeFileName and SafeFileExtension. That keeps failures easy to read and the tests about the sanitisers alone, in line with the wider trimming of redundant tests across the suite.

Right now HostileNames runs a long table through SafeFileName, and several rows test the same rule twice. Both ".." and "../../.bashrc" cover dot-only segments. "/etc/passwd" and "a/b" both cover slash replacement. "name.with.dots" passes through untouched just as "clip" does. The 250-character row checks the 200-byte cut, which the 199- and 198-byte rows with a trailing two-byte character already pin more sharply, since they show both the cut and that a split character goes whole. The Ann Ärger row checks multibyte passthrough, which the 198-byte row also shows by keeping e_acute. HostileExtensions has the same overlap. "MP4" repeats the plain-passthrough case of "flv". ".flv" repeats dot stripping that "../.." and "flv/../../x" already exercise. The "\xc3\xa9mp3" row repeats the dropping of disallowed bytes, like the control-character and NUL rows do.

I will drop those duplicate rows and keep one case per behaviour. That means keeping hidden-file prefixing, NUL and control characters, the empty name falling back to "video", the multibyte boundary pair, and the 16-character extension cap. The trailing TJobState block checks that SetFileName and SetFileExtension route through the sanitisers. That check belongs with the job-state tests, not here, so I will take it out. I still need to check that the job-state tests cover it, and add a case there if they do not. Nothing in the sanitisers themselves changes. Afterwards the remaining rows must still pass unchanged.